When the app quits, it gives the web engine only a short fixed time to close its storage after the profile is deleted. On a slow disk or a busy machine, what the pages stored last can be lost. The wait should last as long as the engine is still visibly writing, within a sensible bound.

Today wait_for_storage_closed polls holds_files_open_in, which only answers whether any file under the folder is still open. It gives up after a fixed 3 s. A yes/no answer can't tell a writer that is still working from one that is stuck, so I can't extend the wait only while progress happens. In this header I declare files_open_in, which returns each open file's path, size and modification time in descriptor order, or nothing where the system can't tell. I give OpenFile a defaulted operator== so the caller can compare whole snapshots.

The caller then treats any change in the snapshot as movement. It gives up after 2.5 s with no change, or after 8 s in total. That total has to stay within the end-signal watch's bound, so the caller reports progress through ending_goes_on.

The "cannot tell" case keeps its short fixed sleep. An empty list means the engine is done. A test should check that a file growing in size, or a file being opened or closed, counts as a change, and that an unchanged set does not.